A page layout does not come out the same on every printer. Sheet items are placed and sized in the printer's own dots, so the same layout is twice as large on a 600 dpi printer as on a 1200 dpi one. The header, footer and grid texts and the grid ticks are also fixed dot or point sizes. On the coordinate grid, the labels sit on their tick lines, and the crosses drawn afterwards run through them. A layout should give the same page on any printer, with every grid label clear of lines and crosses and readable.

The page drawing puts each sheet item with `px` and `py`, which divide the layout coordinate by 1000 and use the result directly as printer dots. The arrow's height and the scale bar's length are added to those points unchanged. The header and footer set `Font.Size = 70`. The grid sets `Font.Size` to `TailleRepereCarroyage`, and its tick length, label offset and cross half-size are all 40 printer dots. Everything therefore depends on the resolution of the printer that happens to be used. A layout drawn for one resolution shrinks or grows on another, and the fixed texts and ticks change size relative to the frame.

The fix is to treat layout units as thousandths of a dot at the layouts' own resolution, and to convert to printer dots at draw time. The print context provides the ratio as `PointsParPointMep()`, which I store in `Repere` as `Facteur`, defaulting to 1. `Points` scales a size and `PointsMep` converts a layout coordinate. `px` and `py` then subtract the tile offsets as before. The arrow's y origin and the added arrow height and scale length go through these helpers as well. I could instead rescale the stored layouts when they load, but that would rewrite the files and tie them to one printer. Converting at draw time leaves the layouts independent of the printer.

For fonts, I set `Font.Height` in pixels rather than a point size, so the text follows the same factor. `HauteurPolice` turns a size in points at 96 pixels per inch on a layout-resolution page into printer pixels, and clamps it to at least 1 so a tiny factor cannot produce a zero height. The grid tick `d` is also clamped to at least 1 dot. Both constants become doubles: `TailleRepereCarroyage` stays at 40 layout dots, and the header and footer size moves into `TaillePoliceTetePied` at 70 points.

For the grid labels, the current code draws the easting text at the tick's end with `TexteTourne` at a quarter turn, and the northing at `gauche + d, y`, so both touch their lines. The crosses come later and strike them. I place each label beside its tick's end with a gap of `d / 4` plus the pen width. A turned easting (escapement 900) runs upward with its cell to the right of its corner, so its corner goes one text height plus the gap left of the line and above the tick's end. A northing goes past the tick's end and below its line. The labels are collected and drawn last on the paper's white through the shared `DessineEtiquettesSurFond`, so no cross can cover them. The test and plotting grids elsewhere get the same treatment with their own gap.

The change also reaches other code. The layout editor's preview is at printer resolution while its view unit is now a layout dot. Its `PixelsImageParUnite` has to stretch the raster, the coefficients, the vertical-scale references and the masks by that ratio. The editor and any other callers of `px` and `py` probably need a check to confirm they expect the new units.

A test should print with layouts at 1200 dpi on a 600 dpi printer, so the tick and offset come out at 20 dots. It should check that the gridline steps per scale still hold. It should also check that each turned easting label's X is left of its tick and its Y above `bas - d`, and that each northing sits right of the tick's end and below its line.